The centering and glide marks on each sample are bare integers 0 to 3, and centering uses the sign for turn direction. Readers have to remember what 1, 2 and 3 mean in every loop that finds or clears episodes. The wanted outcome is named meanings for these states across the analysis code, with behaviour unchanged, so the episode logic can be read and maintained.

In this file, WindOver sums drift only over samples whose centering magnitude is 2, meaning inside an episode. DetectClimbs starts an episode at magnitude 1, closes it at 3, and zeroes the marks of episodes that are too short. The same literals appear in MarkCentering, TrimEpisodeEnd and RemoveShortEpisodes, and in the glide marking and DetectGlides. The field comments say only "-3..3" and "0..3". I'll define four shared constants next to SampleAnalysis, for none, first, inside and last, and document that a centering mark's sign is the turn sense. I'll keep the field types as int32_t and not use an enum. The sign is stored in the same value, and code such as -kMarkInside and std::abs comparisons would fight a scoped enum.

Every literal must move, including the field defaults, the glide helpers and the comment above MarkStraight. Otherwise both forms mix. This is purely a rename of values, so existing climb and glide detection tests should pass unchanged and need no new cases.